The test helper that blocks the save folder repeats one step word for word in two cases: ReadOnlyFolder and FullDisk both strip write permission from the folder and lower the permission override. This belongs to a wider pass that removes copied code. The step should live in one place so the two cases cannot drift apart. Behaviour must not change.

In the BlockedSave constructor, both the ReadOnlyFolder case and the FullDisk case make the same two calls. The first is fs::permissions on folder_, which removes the owner, group and others write bits. The second sets lowered_ from setPermissionOverride(false). FullDisk only adds a step first: it removes the temp file and, when /dev/full exists, links the temp file to it. I want that shared step written once, because a later fix to one copy could easily miss the other. A separate member function is one option, but the step is only used in this constructor and needs folder_ and lowered_. So a local lambda that captures this, defined before the switch, is the smallest way to do it.

The order inside FullDisk has to stay the same. The link is made while the folder can still be written to, and only then is writing refused. The lambda call therefore comes after the symlink, as the two calls do today. FolderInTheWay and the rest of the switch stay as they are. The destructor probably restores permissions based on kind_ and lowered_, and those still get the same values. Tests that already use both blockages should keep passing unchanged: the folder should end up read-only and lowered_ set in both cases.